The exported DN helpers kesta_cert_dn_getldapstring and kesta_cert_dn_matchldapstring build C++ strings and vectors internally. If memory runs out, a std::bad_alloc can escape across the C boundary and crash the caller. They should instead fail cleanly with their normal failure value.

Both functions are exported with a C-style interface, but inside they use std::string and std::vector. kesta_cert_dn_getldapstring reserves 256 bytes and appends to a string. kesta_cert_dn_matchldapstring splits the input with split_unescaped into a vector of strings. Any of those allocations can throw std::bad_alloc. Nothing catches it, so the exception unwinds into C callers that cannot handle it. The generalname equality function is getting the same treatment, so I'm keeping the approach consistent.

I'll turn each body into a function-try-block that catches only std::bad_alloc. That avoids nesting the whole body in an inner try and keeps the early returns as they are. On failure the function returns the value callers already treat as failure: nullptr for the string builder, and 0 ("no match") for the matcher. The matcher does lose the ability to tell "no match" apart from "out of memory", but its int return leaves no room for a third state.

Catching only bad_alloc, not everything, keeps real logic errors visible. KESTA_STRDUP probably reports failure by returning null rather than throwing, but that still needs a look.

A test should inject allocation failure and check that both functions return their failure values without terminating. It should also confirm that normal results are unchanged.